The headless test client still plays a game through its own copy of the plumbing. It owns the engine and scene state and the game timers, it stands in for the frame sink, timer and chat-focus ports, and it runs received game frames through a harness-only dispatcher. The real client's link, login and dispatch are never exercised by the headless games. The harness should drive the real link-side client and its game over an in-memory connection, with the scripted and relay servers answering as a server would. Headless tests should then cover the code players actually run.

Today HeadlessClient is a FrameSink, a GameTimerPort and a ChatFocusPort all at once. It holds its own EngineState and SceneState and a set of timer ids: keyboard, spawn, move, frame and the central tick. It also keeps a deque inbox. Deliver pushes a WireFrame into that inbox, and the 50 ms central tick pops and dispatches it. The dispatch goes through ApplyGameFrame, which handles CmdGameStart, CmdNextPair, CmdRelayEvent, CmdPlayAction, CmdAttack and CmdToppedOut. Its own comment says it exists only until the link's dispatcher takes over. Outgoing frames land in QueueFrame and reach the server side by direct call. So a headless game never logs in, never cuts bytes off a stream, and never goes through the client's real dispatcher. A regression there would pass every mirror test.

My plan is to make the harness client a MemoryPeer that owns a MemoryLink, a link Client and a ClientGame. The game timers, the rendered frame and the chat focus then belong to ClientGame, and the ports disappear from the harness. I considered keeping the ports and only swapping the dispatcher. That would still leave the login, the byte stream and the timer wiring fake, so I prefer to hand the connection over whole. Recording fakes for sound, screen, hall, message boxes and program fill the platform side. To keep existing tests compiling, engine, scene, drawer, stepOtherBoard, framesRendered and pairsDealt become references into the client and game. Because of that, the members have to be declared after client and game, or the references bind to unconstructed objects.

The cost is that a real client must be seated before it plays. The headless client will connect at once. Its login reaches the server side through OnReceive, which has to cope with partial frames, so I keep a byte buffer of a frame not yet whole. One shared helper, TableAnswer, answers the login with the login reply and CmdPlayerInfo for both seats, own seat first. It also answers the in-game keep-alive, and it returns nothing for any other frame. Both ScriptedServer and RelayTable call it. Seat numbers can no longer come from OwnSeat(engine) or from engine.link.playerSlots, since those are only filled by that very exchange. So the client carries constant seat and otherSeat, and the servers read those.

Seating resets the game, so the order matters. StartGame must not send CmdGameStart before the login is answered. Instead it records that a start is wanted, and it sends once the client is seated; for the relay table that means once both clients are. In RelayTable the login answer goes through FromClient, which also sits behind the latency pipe. That keeps a delayed login consistent with other frames. A login must not be passed on to TableRules. RunMirrorGame has to wait until both clients report Seated, meaning seatedCount is 2, before calling setup. Otherwise setup's wells would be wiped. If the virtual-time budget runs out first, it records a fault rather than hanging.

Deliver now writes the frame into the link, and the client's central tick cuts and dispatches it, one frame a tick. Waiting() on the inbox goes away. Any test that checked the queue depth probably needs another look.

Tests should pin down four things. A ScriptedServer game starts only after login even if StartGame was called earlier. Both relay clients seat before setup, with the not-seated fault absent. Mirror wells still match with and without latency. And `sent` records exactly what the server side received, login included.